File names do not survive a trip through a UniString. When a name on disk holds bytes that are not well-formed UTF-8, converting it to wide text turns each broken sequence into U+FFFD, and converting back writes the replacement character's three bytes. The path we then hand to the file system names a different file, or none at all. We need a character code that file paths use for narrow text, under which any byte sequence comes back exactly as it went in. Ordinary UTF-8 conversion must keep its present behaviour.

Right now `DecodeUtf8Char` sets `codePoint` to `Replacement` before it knows whether the sequence is valid, and leaves it there when the sequence turns out broken. `DecodeUtf8` then encodes whatever it gets back, so a broken sequence comes out as one U+FFFD, however many bytes it used. On the way out, `EncodeUtf8` writes a proper surrogate pair as one code point and turns any lone surrogate into `Replacement`. `Decode` and `Encode` handle Latin-1 and ASCII on their own and send everything else to these two UTF-8 routines. The original bytes are lost the moment a sequence is found broken, and nothing later can get them back.

I plan to keep the bytes by following the usual lossless convention. Under the new file-name code, each byte of a broken sequence becomes the lone surrogate U+DC00 plus the byte. A lone surrogate in U+DC80 to U+DCFF becomes that byte again when encoding. Those bytes are always at least 0x80: an ASCII lead is never invalid, and any continuation bytes taken into a broken sequence are real continuations. So the range is U+DC80 to U+DCFF, and no low surrogate is spent on an ASCII byte.

The decoder has to report "invalid" in a way that differs from a real U+FFFD. A name can contain a genuine EF BF BD, and that must stay a real U+FFFD rather than be split into three surrogates. So I stop using `Replacement` as the failure marker and use a value no code point can have, 0xFFFFFFFF. `DecodeUtf8` then picks one of three outcomes: encode the code point, write one `Replacement` as today, or write one surrogate per used byte. I pass a `keepBytes` flag into both UTF-8 routines instead of writing separate copies. The default path keeps its behaviour: one U+FFFD per broken sequence, and lone surrogates still become U+FFFD.

There are some edge cases. When encoding, I test for a pair first, so a real pair is never taken apart. A lone high surrogate followed by one of the byte surrogates would join into a pair, but decoded file-name text should not produce that order. Whether the decoder rejects UTF-8 that encodes a surrogate is worth checking, probably via `ClassifyLead` or the continuation check. Lone surrogates outside U+DC80 to U+DCFF, such as U+DC7F or U+D800, still become U+FFFD even in file-name mode. A UniString built by hand that contains U+DC80 will encode as byte 0x80, which is acceptable for paths.

Output sizes also need a look. Keeping bytes writes one UniChar per used byte where the default writes one per sequence, so the decode output can grow to one UniChar per input byte. Callers probably already size for that, but I need to confirm it. On encode, one byte replaces what would have been three, so that side only shrinks. The enum gets `CC_FileName` with a comment explaining the mapping. `Location` needs a way to produce path bytes and to build a location from them, and the narrow file calls should then switch to those.

The test should decode a name with a lone 0xFF, a broken two-byte start, a truncated three-byte sequence, a valid "café" and a genuine EF BF BD, then check that encoding it back gives the same bytes. It should check that the 0xFF shows up as U+DCFF. It should check that encoding the kept string as plain UTF-8 matches plain decoding, meaning the kept bytes read as U+FFFD. Finally, it should check that U+DC7F and U+D800 still encode as U+FFFD under the file-name code.